Subtracting the lowest value of a signed integer type gives an overflow error even when the true result fits the type. For example, -1 minus the minimum SIGNEDINT64 should be the maximum SIGNEDINT64, but the evaluator fails instead. The same happens with the 8-, 16- and 32-bit signed types. A subtraction should overflow only when the real difference is outside the type, which is how addition and every other subtraction already behave. The header comment describing arithmetic semantics should also say how such a term is treated.

Today the eoAdd/eoMultiply branch of TTolvanExprNodeArithmetic::GetValue copies the first operand into FValue. It then takes each later child's GetValue() and adds or multiplies it in. A subtraction probably reaches this loop as a sum whose term is an eoNegate arithmetic node, so the term's value is already negated before Add sees it. When that term's operand is INT8_MIN, INT16_MIN, INT32_MIN or INT64_MIN, the negation has no value in its type and raises. The difference itself could be perfectly representable, as -1 - MIN = MAX shows.

So in the sum I recognise a child that is an enkArithmetic node with operator eoNegate and subtract its operand directly, skipping the node's own GetValue. I evaluate Child(0) into FScratch and apply SignedWidening, so the type matches what negation would have produced. Then I check whether the value is its type's minimum, skipping that check when the value is null. If it is not the minimum, I negate and add, exactly as the eoNegate node would have, so nulls, floats and unsigned widening keep their current behaviour. If it is the minimum, I use Result - MIN = (Result + MAX) + 1. Each of those two Adds overflows only when the true difference does, so the existing type-range error still fires in the right cases, such as 0 - MIN. I set MAX and 1 in the same type T so that Add does not promote the type. The alternative would be widening to a larger type and narrowing back, but that does not work at 64 bits and would change result types.

Edge cases: a null operand falls through to the normal path, so the result is still null. Only the first child is excluded from this handling, so a leading unary minus keeps its current behaviour. Multiplication is untouched. The header comment on arithmetic semantics needs a sentence covering this rule.

Tests should pin down -1 - MIN giving MAX, with the original type kept, for all four widths. They should also check that 0 - MIN and 1 - MIN still raise the range error, that ordinary subtractions and null operands behave as before, and that a chain like a - b - MIN handles each term separately.